The "Paridad" concept screen has flawed Spanish labels. The second prompt lacks the opening "¿" and the accents in "Existirá" and "idénticas". The accepted-polynomial label runs "p(x)con" together with no space. Students read this text directly, so it should be correct Spanish.

In Datos() for the "Paridad" exercise, the second entry of d.rotulos reads "Existira otro, distinto al anterior con identicas propiedades?". That is a question with no inverted opening mark and two missing accents. d.rotuloAceptado is "Polinomio p(x)con la paridad indicada", with no space after "p(x)". These are literal QStringLiterals with no formatting step, so the only fix is to correct the text. I will make it "¿Existirá otro, distinto al anterior con idénticas propiedades?" and "Polinomio p(x) con la paridad indicada". The rest of the data (textoGuia, ayuda0, the other rotulos) stays untouched.

The same question wording appears in the sibling concept screens and the same "p(x)con" slip in the "Primer Derivada" screen, and I am fixing them together so all the screens match. The paridad test compares the text of LblConRai(0) with the old label after "10x^2-10" is accepted, so that expectation has to change to the spaced form. Otherwise the test fails. The test pins the exact accepted label and nothing about the question text. The file has to stay UTF-8 so that "¿" and the accents come through QStringLiteral intact.